The test bench carries its own copy of the Qt log-message collector, and the shared test-support one does nearly the same job with a different interface. The two label some levels differently, and the shared one does not label critical messages. I want a single collector that tags every level the same way and that all the Subversion conversion tests use.

Right now this file keeps a file-local `capturedMessages` list and a `captureMessage` handler. It tags debug, warning and critical messages with "D: ", "W: " and "C: ", and files everything else, info included, under "F: ". `MessageCapture` installs that handler and offers `messages()` and `messages(char level)`. The shared `TestSupport::MessageCapture` in the output-capture header already does the handler install and restore, but its handler only tags warnings and debug messages and lumps everything else under "O: ". So I cannot just switch to it yet, because the bench tests check critical messages by level.

I will give the shared class a prefix for every level: "D: ", "I: ", "W: ", "C: " and "F: ". I will also add `ofLevel(char)` and `contains`, so it covers what the bench tests need. Then the bench header can pull it in with a using-declaration, and I can delete this file's copy. The callers need updating: `messages('C')` and `messages('D')` become `ofLevel`, and `messages()` becomes `all()`. `warnings()` can go through `ofLevel('W')`. The existing tests should still pin down that critical messages come back without their prefix and that exact "D: …" lines match through `contains`.